The bench program runs on Qt's offscreen platform by default. Every time it shows a window, that platform prints a warning that it cannot propagate size hints. This noise buries any real diagnostics in the output. Those warnings should no longer appear, and every other Qt message should still come through as before.

Right now main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. Each window the bench shows makes the offscreen plugin log a message saying it "does not support propagateSizeHints". That tells us nothing about velmora, and it repeats on every window. I can't switch the messages off through logging categories without probably hiding useful output too. So I'll install a message handler before QApplication is constructed, because the platform plugin loads during construction. The handler drops only messages that contain that phrase and passes everything else to the handler that qInstallMessageHandler returns, so the default formatting stays the same.

Matching on the text is fragile if Qt rewords the warning. The match is narrow, though, and anything it misses just reappears as noise. The cstdio include goes away and cstdlib takes its place. A test should check that other warnings still reach the previous handler.